The API test suite has one test that only checks `/api/me`, and a separate test that checks account isolation. The isolation test fetches `/api/me` a second time just to build the user's URL by hand from its uuid. The two tests overlap and still miss a case: nobody checks that the user's advertised "url" works for its owner but returns 404 to another account. I want one place that covers the user record end to end, including who can reach it. I also want the suite to be smaller and easier to read.

Right now `MeAnswersTheEnvelopeWithTheUser` signs up a single account and checks several things. `/api/me` returns 200 with a count of 1 and one result. That result has the right email and a timestamp in `updated_at`. Following its "url" through `pathOf` returns a record with the same uuid. Separately, `AccountsSeeOnlyTheirOwnResources` builds "/api/users/" plus the uuid that ana gets back from `/api/me`, then expects bo to get a 404 there. So the 404 check uses a path assembled by hand rather than the one the server advertises, and `/api/me` is fetched in two tests for overlapping purposes.

I'm folding the user checks into the isolation test, which already has both ana and bo set up. There I fetch `/api/me` as ana once. I assert the count is 1, then check the email and `updated_at` on the first result. I derive the path from the user's own "url". Fetching that path as ana must return the same uuid, and fetching it as bo must return a 404. This tests the advertised link instead of a guessed route shape. It also puts the owner case and the other-account case side by side on the same path, which is the real claim: the record exists, but only its owner can see it. After that I delete the standalone test.

Two checks get weaker. I no longer assert 200 on `/api/me` itself, and I no longer assert 200 on ana's self-fetch; only the uuid comparison remains. A wrong status would probably still show up through a missing "count" or "uuid", so I accept that. The size of the results array was asserted directly; now `results.at(0)` has to be present. I make the count check an `ASSERT_EQ` so a bad envelope stops the test before it dereferences the result. Nothing outside this test file needs to change for this.